The article workbook export and import ignore each article's net quantity and unit of measure. An export writes only code, name, price, rate, barcode, stock and group. If the articles are edited in the workbook and imported again, or moved to another database, the net quantity and unit are lost. Both directions should carry them. Workbooks made by earlier versions, which lack these columns, must still import without change. A row with a quantity but no valid unit, or with an unknown unit, should be skipped and reported the same way other bad rows are.

Today `ExportArticles` writes a header of seven titles, "Sifra" through "Grupa", and then one row per article from `froba` with those seven cells. `ImportArticles` reads the same seven columns, checks each row with `importRowProblem` and `ArticleProblem`, and inserts or updates it. The net quantity and unit live in `ARTICLE_UNITS`, keyed by `F_SIFRA_ROBE`, and neither path touches that table. A round trip therefore drops whatever units were set.

On export I add "Neto" and "Jedinica" as columns eight and nine. They go last so that an older workbook, which stops at "Grupa", keeps its columns where the reader expects them. I don't want to query `ARTICLE_UNITS` once per article inside the row loop. Instead I read the whole table into a map from article code to a quantity and unit pair before walking `froba`. A null `NET_QUANTITY` becomes 0. Articles without an entry leave both cells empty, so another reader sees None there.

On import I can't assume the columns exist. I decide once, from the header, whether this is a workbook that carries units. Row 1 must have exactly "Neto" in column 8 and "Jedinica" in column 9. If it doesn't, nothing about units is read or written, and older workbooks behave as before. When the columns are present, the quantity goes through `decimalPoint` like the other numbers. The unit is trimmed and lowercased, so "KG " counts as "kg".

Validation follows the existing pattern. A row is checked for units only after it already passes the other checks and has a code, and only if either cell is non-empty. Then `numberIn` must parse the quantity, the value must be greater than zero, and `labels::isUnit` must accept the unit. That check comes from the labels module, so the file needs its header. Writing the comparison as `!(*n > 0)` also rejects a NaN. A failing row gets the message "neto kolicina i jedinica mjere (kg, g, l, ml, m, kom) nisu ispravne". It is then skipped and counted like any other problem row. This covers a quantity given without a unit and a unit that is no unit at all.

For storage, when the workbook has unit columns, I delete the article's `ARTICLE_UNITS` row by its whole code and insert a fresh one if the quantity is present. Blank cells therefore clear an article's unit, which matches what the sheet says. I do this after the insert or update and before `commitRetaining`. That way it shares the row's transaction, and a `RowChanged` failure doesn't leave units behind for an article that wasn't stored. An unchanged article should still come back with its units and still count among the unchanged, so the summary log line keeps its meaning.

The tests need updates. The export header checks grow to nine titles, and articles without units show None in the last two cells. A round trip should put a unit on one article, export, empty `ARTICLE_UNITS`, import, and get the same rows back. The log should still report zero new and zero changed. A hand-built workbook should prove that a valid row sets its unit, while a row with "lb" and a row with a quantity but no unit are skipped and named.